The system information text, which the root record exposes through its GetSystemInfo slot, is never actually produced. Building it does nothing today, so anything that reads it gets an empty text. The text should be built from what the engine already collects about the machine: the CPU, the graphics device, the physical memory and the operating system. It should also list the current mode of each display the machine has, meaning resolution, refresh rate and which display is primary. Callers that report or log the machine's setup need this to be real, not blank.

Right now ZQI_BuildSystemInfoText is an empty placeholder that sits alongside the other pending subsystems. CollectSystemInfo already fills g_systemInfo with the CPU brand, the primary display device, the physical memory and the OS, but nothing turns that record into text. The formatting helpers in core/SystemInfoText.h, ZQI_FormatSystemInfoText and ZQI_AppendDisplayList, write into g_core.systemInfoText. So the missing piece is the glue: read the record, format it, then append the displays.

I'll put the real build next to CollectSystemInfo, since that file already talks to the Windows display APIs and owns the record. I'll take the placeholder out of the pending-subsystems header and source, and trim their comments so they no longer claim the system information text. I'll declare both ZQI_BuildSystemInfoText and a separate ZQI_AppendDisplayInfo in the lifecycle header. Keeping the append step on its own lets the display list be re-added without redoing the rest of the text. I'm deliberately not storing display modes in SystemInfo. Modes change when the resolution changes, so they get read fresh every time the text is built.

The display reader walks EnumDisplayDevicesA and asks EnumDisplaySettingsA for ENUM_CURRENT_SETTINGS on each device. It keeps only the devices whose mode can be read, which skips adapters with nothing attached. It records width, height, frequency and the primary flag, in enumeration order. device.cb has to be reset before every call, and each DEVMODE needs dmSize set. If no mode can be read, the list is simply empty, so the append call must accept a count of zero. A test on the started engine should check that the text is non-empty, that it contains the CPU and memory figures, and that exactly one listed display is marked primary when a display is present.